The node, element and internal-node entries in the main window's menus do nothing when chosen. This covers everything under "Dodaj", "Zmień" and "Usuń", including "Podwójne węzły", plus the two entries of the right-click pop-up menu for inserting and removing an internal node. The menus look complete, but a user cannot add, edit or delete a node, element or internal node, and cannot remove duplicate nodes. Each of these entries should open its dialog or carry out its action, the way the polyline and ellipse entries already do.

In buildMenus, most menu entries are built with the action helper, which takes an object name, a label and, optionally, a Commands member to trigger, with an optional shortcut after that. The polyline and ellipse entries pass &C::startPolyline and &C::ellipse and work. The node, element and internal-node entries in the add, change and remove menus pass only a name and label. So do "Podwójne węzły" and the two prawymenu_ entries. As a result they are created with nothing connected, and they show up but have no effect.

The cause is simply that these commands did not exist on Commands until now. I am adding them in this round. They are addNode, addElement, addInternalNode, changeElement, changeNodeCoordinates, changeInternalNode, deleteNode, deleteElement, deleteInternalNode, deleteAllInternalNodes, removeDuplicateNodes, insertInternalNodeAtClick and removeInternalNodesAtClick. They come with their dialogs: a node-coordinates dialog, a number prompt, an element dialog and an internal-node dialog. In this file the work is to hand each of those members to the matching action call so that choosing the entry runs the command.

I am routing everything through Commands rather than connecting to MainWindow slots or to lambdas here, because that is what the working entries already do. It keeps the menu a thin map from names to commands. It also means the command logic can be driven from tests without a window: the test rig calls &Commands::addNode with a scripted dialog. I keep the object names, for example "actionAddNode" and "actionDeleteDoubleNodes", and the Polish labels with their accelerators exactly as they are. The same accelerator letter means "Węzeł" in both the add and remove menus, so nothing changes there. No keyboard shortcuts are attached to the new entries, since none existed for them before.

The pop-up entries need care. "Wstaw węzeł wewnętrzny" and "Usuń węzeł wewnętrzny" act on the point where the user right-clicked, not on a typed number. That is why they map to the AtClick variants rather than to addInternalNode or deleteInternalNode. Those variants take the stored click, turn it into a model point and snap it to the grid. The mapping has to stay straight: "Podwójne węzły" goes to removeDuplicateNodes, and "Wszystkie węzły wewnętrzne" goes to deleteAllInternalNodes, not to the single-node delete. I also rewrap the longer calls to fit the line length; this has no effect on behaviour.

The list entries under "Listy", such as actionListNodes, remain unconnected. They are outside this round and still need their own commands. Whatever later wires them should follow the same pattern.

Tests live on the Commands side. The suite drives the dialogs through a rig and checks the model's edges as "start-end" and its conditions as "condition/boundary" after each step. It should confirm that cancelling leaves the model alone, that adding or changing a node updates its coordinates, and that the prompts show the expected texts. For this file, a small check is probably worth having: look up each action by object name and confirm that triggering it reaches the intended command. That catches a member wired to the wrong entry, which would be easy to miss when several labels read "Węzeł".